The live speech-engine test, run against a private PulseAudio server, has grown its own machinery. It parses WAV bytes by hand, copies the shipped grammar into a scratch support folder, tracks the recorder through a pid file, caches synthesised phrases, and spends a long time in a three-phase sound-level test and a nested-event-loop test. Please make it shorter and let it lean on the program's own readers and shipped files. It should still check each promise in its header: speech reaches the speaker, a command arrives on the UI thread, table talk is a false recognition, the level comes only when asked for, and the program never takes its own voice for a command. Every wait stays bounded.

Right now each test's fixture reads `dorva.cfg` out of `DORVA_TEST_BINARY_DIR/bin/DORVA_Support` and writes a copy into a `test::SupportFolder`. A gtest `Environment` owns the `QCoreApplication` and the scratch folder. For the speaker, `parec` runs in the background, its pid goes to a file, and a shell later sends it `kill -INT`. A local `Peak` then scans int16 samples past an assumed 44-byte header and compares them against 1000. Much of this only repeats what the program already does. The program reads its grammar from the program folder, so I can point `data::gProgramFolder` at the shipped `bin` directory and skip the copy. I should still confirm that the engine looks under `DORVA_Support` there, as I expect. The program also has a WAV reader, and unlike `Peak` it does not guess at the header layout.

For the recording, `timeout -s INT 5 parec ...` stops the recorder the way Ctrl+C would, so the pid file goes away. The test sleeps 500ms, speaks, then sleeps 5s. That puts the recorder's end before the read, so the file should be finished by then. `voice::ReadWavFile` gives normalised mono floats, and a threshold of 0.03 is about the old 1000 out of 32768. I take the largest sample, not the largest absolute one, which is fine for speech. One edge case is what parec writes into the header sizes when it is interrupted. The assert reports `heard.error` and requires non-empty audio, so a reader that rejects the file fails loudly and I can see why.

The sound-level test has three phases, each waiting up to 15s for a recognition. I want to split its promises across tests that already listen. The command test calls `AddAudioLevelInterest` before playing "activation roll" and expects levels above 30. The table-talk test never asks for levels and now expects `levels_` to stay empty. That assumes `voice::ResetState()` in `SetUp` clears any interest left from an earlier test, which I should check. The check after `RemoveAudioLevelInterest` goes away. That is a real loss, and it belongs in a faster test without live audio if one does not cover it already.

The nested-event-loop test blocks a handler for 6s inside a `QEventLoop` and waits up to 25s. Before I drop it from this file, I'll make sure the ordering it checks is pinned somewhere cheaper. That ordering is "activationroll", then "handler returns", then "table6d", with no re-entry. Once it goes, `QEventLoop` and `QTimer` are no longer needed, and the header comment should stop promising that behaviour.

The bookkeeping can be smaller too. `recognized_` becomes a vector of rule names, so `EXPECT_EQ(recognized_, {"activationroll"})` also demands that exactly one recognition came, which is stricter than checking element zero. `falseRecognitions_` becomes a string of quoted phrases. With `EXPECT_EQ(falseRecognitions_, "")`, gtest prints what was misheard on failure, so `FalseRecognitions()` can go. Phrases get synthesised every time under a hashed name, with `ASSERT_TRUE` so a missing `espeak-ng` fails the test and skips the playback. The extra synthesis costs little next to the 15s waits.

A plain `main` builds the `QCoreApplication` before `InitGoogleTest`, creates `kScratch`, runs the tests, and removes the folder afterwards. That is easier to follow than an environment holding the app in a `unique_ptr`. `kScratch` depends on `getpid`, so `<unistd.h>` is needed. `<algorithm>` is needed for `max_element`, and `<functional>` for `std::hash`.